The frame wait is not as punctual as it should be. A plain delay can wake partway through a millisecond tick, so the wait spins on short polls through its last two milliseconds. Sleeping should instead end at the start of a tick, with Ticks counted from when the host is made.

Today SdlHost::Ticks returns SDL_GetTicks64, SDL's milliseconds since it started. SdlHost::Sleep passes any nonzero request to SDL_Delay, and for Sleep(0) it sleeps a tenth of a millisecond. The frame wait depends on that special case: it calls Sleep(0) over and over for its last two milliseconds to keep close to the clock. That works around the real problem, which is that the sleep and the clock are not tied together. A delay ends wherever the scheduler lets it, often in the middle of a tick.

I want a small clock object owned by the host, a TickClock member, that does both jobs. Its Ticks counts from the moment it is built, and its Sleep wakes at the start of a tick. SdlHost then just passes both calls through. Because the chrono and thread sleep is no longer used here, those includes go. The header comments change to say Ticks counts from when the host was made, and that Sleep follows the clock's own behaviour. Changing the origin of Ticks is probably harmless, since callers compare differences, but I should check the callers. Sleep(0) needs a clear meaning in the new clock. The frame wait's two-millisecond polling may also now be unnecessary, and that still needs a look. A test of the clock should check that Ticks starts near zero and never goes backwards. It should also check that after Sleep(n) returns, the clock has moved on by at least n and is close to the start of a tick.